Looking up a connection's analytics session by name scans every session and compares each name, letter case aside, in every script. With many sessions, each look-up gets slower. Names should be found by hashing, while names that differ only in letter case still count as the same.

Today the only notion of name equality is SameTextLocale, built on CompareTextLocale, which folds case code point by code point. That comparison works for a linear scan, but a hash map keyed by name needs a hash that agrees with it: any two names that compare equal must hash equal, or a lookup would miss a session that the scan would have found. Lowering only ASCII, or hashing the raw bytes, would break that for names in other scripts. So I am adding HashTextLocale next to the comparison. It runs FNV-1a over the folded code points: ASCII bytes go through AsciiLower, and everything else is decoded with DecodeUtf8 and folded with FoldCase. This probably mirrors how CompareTextLocale folds, but I still need to check that.

One edge case is a non-ASCII character that folds to an ASCII letter. The hash works on code points rather than bytes, so it should still match the plain letter, as long as FoldCase and AsciiLower agree on the result. I also need to confirm that DecodeUtf8 always advances the index on malformed input, or the loop never ends. The header needs the declaration, and the session manager's map will use this hash together with SameTextLocale as its equality. Tests should check that pairs which compare equal, in mixed-case ASCII, Greek or Cyrillic, and ones mixing a folding non-ASCII character with ASCII, produce the same hash. They should also check that different names are still told apart.